Purchase invoices read from a JSON file and posted from the command line accept amounts the system cannot hold. A cash payment and a credit of 922337203685477.50 each can add up, by wrapping around, to match a 33.90 invoice. Rows that are each within bounds can together pass the largest quantity, line total or document total. Errors come out as raw library text, some of it English. Quantities should top out at 999,999.9999 and amounts at 999,999,999.99, with at most four decimals. Anything past those limits must be refused with a short Spanish message naming the field, and nothing may be written.

Amounts are stored as a Currency with four implied decimals in a signed 64-bit raw value. Today `fromScaled` and `toScaled` multiply without checking for overflow. `fromDouble` and `divideHalfEven` throw `std::overflow_error` with a terse lowercase message, and `fromString` throws `std::invalid_argument` that echoes the whole input. The purchase entry caps a line at a quantity of 1000000, a cost of 1000000000 and a line total of 100000000000. Those caps sit far above anything a document column or a sum of many lines can safely hold. The entry tests themselves note that ten thousand rows of 1,000,000 × 100,000 once went in with a total of 0.

The root cause is that limits are checked per value, if at all, and then the values are summed in plain 64-bit arithmetic. Two payment parts near 9.2e14 each are individually representable, but their sum wraps, and the comparison against the invoice total then passes. Overflow checks inside Currency alone would turn the wrap into an exception, which helps. But the user would still see "Importe fuera de rango." with no field named, and values far beyond a sensible purchase would still get in. So I want one set of business limits, used everywhere: 999,999.9999 for quantities and 999,999,999.99 for costs, line totals and the document total. I also want Currency to report its own overflow in Spanish as a last line of defence rather than as the main check.

The JSON reader is where the field path is known, so it should reject each value there. The message should read like `"lineas[0].cantidad" no puede ser mayor a 999,999.9999`, or say that a field admits at most 4 decimals. Something like 1e308 must land in the same "no puede ser mayor" message rather than escape as a conversion error. Parser failures from QJson are English, so they need translating, for example to "falta cerrar un objeto" for a truncated object. Every message should stay under 90 characters, which is also why a long echoed input gets cut short.

Some limits only show up after aggregation. The same article on two lines sums its quantity, and two 600000 rows should fail as `"lineas[1]": La cantidad no puede ser mayor`. A cost of 999999999 times a quantity of 10 breaks the line total. Two lines of 600000000 each are fine alone but break the document total. The poster has to check all of these before opening any write, so a refusal leaves no pending work and both databases unchanged. The boundaries must be inclusive: 999999.9999, 0.0001 and a credit of 999999999.99 must all pass and keep their exact values.

The entry window shares these limits, so its constants move onto the common maximum. It also needs messages for an excessive quantity, cost or document total, including totals that exceed the limit only once tax is added. Its existing test cases that used 1000000 and 1000000000 as "too big" become 999999 and 999999999. With the new limit those values are still too large as a line total, while the old ones would now be caught earlier for a different reason.

In this test file, I pin the reader down with a table of bad values, checking the named field, the Spanish text and the length cap. I also check the largest accepted values and one truncated document. For posting, I drive the CLI with the wrap-around payment, the duplicated article, the oversized line total and the oversized document total. Each must give a non-zero exit code and the expected message. I also check that nothing is pending and that a full dump of the databases matches the one taken before.